The area chooser's "Go Hunting" button is always shown in English, whatever language the game runs in. The old loading window had this same button, and its translation already exists in the catalogues under that window's context. The chooser should show that existing translation, so translators need not add the phrase again. The chooser's other strings (window title, the row text for areas with missing pictures, the own-areas hint and "Anuluj") must keep resolving to their current "AreaChooser" translations. The chooser must also no longer depend on Qt's meta-object machinery. The F7 test that locates the open chooser must keep working.

Today AreaChooser is a QDialog declared with Q_OBJECT. Its strings go through tr(): the window title, the hint about the own-areas folder, the Cancel button, and the free function RowText, which calls AreaChooser::tr for the "%1 — brak: %2" line. The accept button is the exception. It is built from QStringLiteral("Go Hunting"), so it never reaches the translator at all. That is why it stays English. The phrase does have a translation, but it is filed under the old loading window's context, "TNewForm", not under "AreaChooser". Wrapping the literal in tr() would look it up under the wrong context and still miss it.

My approach is to call QCoreApplication::translate directly. For the button I pass "TNewForm" as the context, with a short comment explaining why it borrows that context. For every other string I pass "AreaChooser", the same context tr() used, so the existing catalogue entries still match and the translator comments stay with their strings. Once nothing needs tr(), I can drop Q_OBJECT from the class. As far as I can tell, tr() and the test's qobject_cast are the only things that relied on it here. Without Q_OBJECT, tr() would resolve to QDialog's context and silently lose every translation. So every tr() in this file has to be replaced, RowText's included, and I will check the rest of the class for any remaining tr() calls, signals or slots before removing the macro.

Outside this file, the test helper WithChooser uses qobject_cast to find the chooser among the modal widgets. That cast needs the class's own meta-object, so it has to become dynamic_cast, which gives the same null-or-pointer result. A test should check that the accept button's text equals QCoreApplication::translate("TNewForm", "Go Hunting"), and ideally that a translator installed with a "TNewForm" entry changes it. It should also check that the window title still comes from the "AreaChooser" context.